When a check finds lines naming items that the item table lacks, the result dialog offers only 确定. The user then has to retype those item names into a cleaning by hand to get rid of them, or go back and rename them. The dialog should offer to remove them, previewed first, and to rename them, but only when such items were found.

resultModel for a CheckResult now builds the missing-item list inline. It walks the findings, keeps those of kind notInItemTable, files each under byItem[finding.item], and pushes the item onto a local vector the first time its bucket is empty. That vector stays inside the function, so the removal request that the new buttons start cannot get the same list. I'm moving it out into missingItems(result), which keeps each item once, in the order first met, tracked with a std::set of string_views that point into the findings. The findings must outlive the set, which holds for a const reference. resultModel then calls it and only builds the byItem buckets, so the dialog groups and the removal's item list come from one source and cannot drift apart.

The result model then sets previewRemovalShown and renameShown together, both true exactly when the list is non-empty. The header fields, the button texts and the removalRequest/removalJobs in the operations view come with this. Tests should check that the list is deduplicated and ordered, that the buttons show when items are missing and the other buttons stay hidden, and that once the notInItemTable findings are erased the list is empty and neither button shows.